The window does not work well with screen readers. Its controls have no useful accessible names. The arrow buttons do not present themselves as spin boxes with a readable value. The graphs say nothing about what they show. Keyboard users also cannot reach every control in a sensible Tab order. Blind and keyboard-only users should be able to operate the whole window and hear what each graph currently shows, and those descriptions should stay current after every change.

Today the MainWindow constructor builds the control tree and binds the reference, component and sum bands, connecting each spin, click and option signal straight to its waves:: handler. It then calls Form_Load. Nothing gives the controls accessible names, and nothing tells assistive technology what a graph currently shows. The graphs are redrawn by the handlers, so a description set once at start-up would go stale after the first click.

I want one hook that runs after every event. Adding a describe call to each waves:: handler is an option, but that spreads UI work through the form logic. I will instead add an EventDispatch member that wraps each handler, via dispatch.to(...), and then runs describe_graphs(controls_, form_.params). The bind functions take the dispatch as an extra parameter, so their headers and every caller change. dispatch_ is declared after form_ and controls_, and its callback captures this, not the members, so that order is fine. The constructor also calls describe_graphs once after Form_Load, because start-up goes through no dispatched event.

Before the control tree is built, I install the accessible-interface factories so that SpinButton exposes itself as a spin box with increase and decrease actions. I also name the controls right after the tree is built. Each spin button reads its value from a linked label, which still needs wiring. The focus test should pin the full Tab order: it starts at "Gr", covers every graph, option and arrow, and wraps back to "Gr".